Every place that takes the control runtime's main lock spells out the mutex type by hand, as in std::lock_guard<std::mutex> on runtimeMutex. That ties dozens of call sites in the runtime, the control server, the entry point, the tests and the benchmarks to the current type of that one member. Changing or wrapping the mutex later would mean editing all of them. I want every guard on runtimeMutex to take its type from the mutex itself, so the type is written only where the member is declared. Locking behaviour must stay exactly the same.

Every guard on ControlRuntime::runtimeMutex is written as std::lock_guard<std::mutex>. This covers the test helper lastExternalCanEvent, the scoped blocks and eventually lambdas in the ExternalCanAttachment tests, the destructor and the trace setters of ControlRuntime, the TCP control server loop, runControlMode, the reset stress test and the benchmarks. Each site states the mutex type again, even though the member declaration already says what it is.

That repetition is the problem. If runtimeMutex ever has to become something other than a plain std::mutex, every one of these guards has to be found and edited. Any site that is missed fails to compile, or could bind to the wrong guard type. Letting the compiler deduce the template argument from the member gives one source of truth for the type.

Class template argument deduction on std::lock_guard does this without adding any helper or alias. I prefer it to a project-wide typedef for the lock type. A typedef would still need a name at every call site, and it could drift away from the member's real type. A small wrapper function returning a guard is also worse, because std::lock_guard is not movable, and that makes such a function awkward. Writing std::lock_guard lock(runtime.runtimeMutex) reads the same as before and deduces exactly std::mutex today. The generated code is therefore identical. Deduction needs C++17, which the codebase probably already targets since it uses std::optional and structured features elsewhere. I will still check the build flags.

I am keeping the scope to guards on runtimeMutex. Other locks in the same files stay explicit, such as std::lock_guard<std::recursive_mutex> on bus.mutex in setFrameTraceSink and std::lock_guard<std::mutex> on the nodalink healthMonitor.mutex in the status tests. Those belong to other objects, and mixing them into this sweep would blur its intent. The access path does not matter for deduction: runtime.runtimeMutex, runtime->runtimeMutex in the benchmark Rig, and runtime_.runtimeMutex in the control-loop thread all name the same lvalue. Guards declared at function scope rather than in a block, as at the end of AdapterFailureIsKeptUntilTheNextStart, StopIsPromptDuringAFlood and BusHealthOfTheDevice, keep the same lifetime. So does the guard inside the lambda passed to eventually, which still releases on return.

Many files change together with this one. These include the runtime implementation, the control TCP server, the control-mode entry, the zeroconf, adapter-services, status, control-stream and reset-stress tests, and the benchmarks. After editing, I need to search the tree for any remaining std::lock_guard<std::mutex> or std::unique_lock<std::mutex> taken on runtimeMutex. One forgotten site would silently keep the old coupling. Any std::unique_lock or std::scoped_lock on this mutex in files I am not touching still needs a look.

No behaviour changes, so no new test asserts anything different. The check that matters is that everything still compiles under the project's standard setting. After that, the existing suites run unchanged: ExternalCanAttachment, including FloodsArriveInBatchesOfAtMost512 with its held lock and its 511-frame longestDrain expectation, plus ResetStress and the control-stream tests. They should pass exactly as before. Those tests already depend on the lock being held where it is held, so they pin down that the guards still lock the same mutex for the same scope.